When a month is initialized, moved publishers whose move falls in the month being initialized can be deleted as if they were already a year old. The old check looks only at the packed status month. Moves should be kept a full twelve months, counted from the month they were actually recorded in. Month initialization should also recompute branch totals reliably every time.

Today DropExpiredMoves walks the records backwards from doc.count - 1. For each record with status kMoved, it deletes the record when the high nibble of status_month equals im.m + 1. That compares months only and ignores the year. A move made in the month now being set up can line up with that value and be dropped at once instead of after a year. Records that carry a move stamp hold the month's serial in status_stamp. I can build the serial of the month being initialized with Serial and YearInWorkingYear, from im.m and doc.working_month and doc.working_year. A stamped move then expires when the difference is at least 12. Unstamped records keep the old nibble test so existing data behaves as before. HasMoveStamp and the serial helpers probably need core/month.h and cycle/status_moves.h, which replace the cycle/month.h include.

OpenOnlyThisMonth currently calls the optional doc.recompute_totals callback, and only if it is set. I want it to call RecomputeTotals from cycle/branch_totals.h directly so totals are always refreshed. Whether anything else still sets that callback needs a look. Tests should cover several cases. A stamped move in the month being initialized survives. One stamped 12 serials earlier is deleted and one stamped 11 earlier is kept. An unstamped record still follows the nibble rule. Totals are recomputed after OpenOnlyThisMonth.